Extra beats such as T waves or noise are undercounted when they split many heart cycles. Once about a third or more of the cycles are split, the short intervals become the typical spacing and are no longer flagged as too short. Detection should hold up when most cycles are split.

Today `spacingOf` counts an interval as too short if it is under 250 msec or under half of `medianMs`. If a fraction p of the cycles is split in two, the short intervals make up 2p/(1+p) of all intervals. The median therefore stays near the true cycle only while p is under a third. Beyond that, the median falls to the split halves, and the half-median threshold stops catching them. The upper quartile stays on the true cycle while 2p/(1+p) is below three quarters, which means up to 60 % of cycles. So I measure extra beats against `upperQuartileMs` and expose it on `BeatSpacing`. I keep `tooLong` and `judgeable` on the median, because missed beats lengthen intervals, and for them the median is still the right yardstick.

I sort a copy of the intervals once and read both statistics from it. That replaces the `nth_element` in `medianOf`, which now expects sorted input. The quartile index is size×3/4. With two intervals that picks the larger one. Indexing an empty vector would break, so I still need to check that an earlier return guards the case of fewer than two beats. A test should pin down a rhythm with roughly half its cycles split: the split intervals must count as `tooShort`, while the median behaviour stays as before.